The built-in simulated ECU started for offline runs has no trailer behind it, so the end-of-line tests cannot run without real hardware. Attach a simulated trailer to it. Also let a user pick, with the environment variable TARVEL_SIM_PROFILE=alternate, the ECU variant whose versions have no mapping rows, so the fallback to the default definition files can be exercised.

Today StartBuiltInEcu creates the BuiltIn slot lazily, under a mutex. The slot holds only a RealTimeScheduler and a SimEcu. The ECU is then attached to bus channels 0 and 1 of the current world. Nothing behind the ECU reacts to IO controls or routines, so the end-of-line tests have nothing to drive. I add a SimTrailer to BuiltIn and attach it to the ECU before the ECU joins the buses, so no request arrives at a half-configured ECU. The trailer wants a Clock. The scheduler runs on real time, so I give it its own RealClock, which keeps the trailer on the same time base as the scheduler. The trailer is declared after the ECU, so it is destroyed first. The trailer's header says its handlers answer conditionsNotCorrect once it is gone, so that order is acceptable.

For the profile, InstallTrailerEbs installs the Standard profile. Calling InstallProfile again switches the ECU to Alternate. I read TARVEL_SIM_PROFILE with getenv and treat only the exact string "alternate" as a switch. An unset or unknown value keeps Standard. This happens once, when the slot is created, so changing the variable later has no effect until a restart. A test should check both profiles' identity DIDs and that the trailer answers its IO controls over the bus.